The picture for "múzeum" shows only the museum building, with nothing underneath it. Most other noun pictures have a ground or background, so this one looks unfinished and out of place. It should get the same lawn backdrop the other scenes use, with the museum drawn on top.

In nounPictures, the "múzeum" entry builds its scene from a single draw of "own:museum" covering 0,0 to 96x72. Other entries seem to be built from "own:lex1-…" assets, and there is a "own:lex1-lawn" asset I can use as a ground layer. Because the museum picture is drawn alone, the building sits on an empty background. The scene helper accepts a list of draw calls, so I can stack layers without touching the helper or the asset.

I put the lawn draw first, at the same 0,0,96,72 placement, and keep the museum draw after it so the building paints over the grass. This assumes the draws are rendered in list order, and that the museum asset has transparent areas where the lawn should show through. Both still need a look. Editing the museum image itself would also work, but layering reuses a shared asset and matches how a scene is meant to be composed. The alt-text description stays the same. A test could check that the "múzeum" scene now holds two draws, with the lawn before the museum.